On machines where the dialog template's font is missing, the stored dialogs fall back to the application's default family. Captions of check boxes and radio buttons then come out wider than the room the template gives them, and they get cut off. Captions should fit their controls, in a font close to the template's, on any machine.

Today dialogFont uses the template's family if QFontDatabase lists it. Otherwise it takes QApplication::font() at the template's size and weight. That default family is often wider than the Windows faces the templates were laid out for. Add the style's indicator, and a check box or radio button's sizeHint ends up wider than the geometry from units.rect. The fix comes in two parts. First, the font gets a family list: the template's font, then Tahoma and Microsoft Sans Serif where installed, then Arial, which font systems usually map to a metric-compatible face, and the application family only as a last resort. Second, any check box or radio button still too wide gets its point size shrunk in 0.25 steps, at most one point below the template's. Cutting the caption would hide text, and widening the control would break the template's layout, so shrinking is the better choice. Push buttons keep the template's font untouched. Their captions sit centred with margin, and their look should stay uniform.

The test runs each stored dialog and checks every QAbstractButton. For push buttons, the caption's horizontal advance plus a small margin fits the width, and the point size equals the template's. For every other button, sizeHint fits the width and the point size lies within one point below the template's.